The installer now reads a payload that a download server appends to the end of the installer file. That payload carries the installer id and the download time. The repository tool has no way to produce such a file, so there is nothing to test the installer against without a real server. I want lumo-repo to gain a "stamp" command. It should copy a given installer to an output file, append that payload with an optional id and an optional UTC download time, and leave the source installer untouched. Bad requests should fail with a single-line message.

Right now lumo-repo's main dispatches only "build" and "sample", and any other command ends in the "unknown command" failure. The installer app is moving from an unavailable payload reader to an embedded one. That means the file it runs from must end with the payload marker followed by the payload text, and nothing in the repo tools can write that layout. Locally stamped installers are the simplest way to exercise the embedded reading end to end.

I'll keep main thin and add a runStamp next to runBuild and runSample. It parses the arguments into a lumo::StampRequest and hands the real work to a separate installer_stamp module with a stampInstaller function, the same way repository_builder carries the build logic. The parsing follows the existing style. The options --mpid and --timestamp each take one value and fill the std::optional installerId or downloadTimestamp. A missing value, a repeated option, or an unknown dash option is a usage error. Every other argument counts as a file, and there must be exactly two non-empty ones, the installer and the output. A failure inside stampInstaller maps to buildError with its message.

There are some edge cases. An explicitly empty id ("--mpid" "") is a real value and has to be kept apart from an absent one, which is why optional fits here. Leaving out both options is still valid and should produce a payload that simply lacks those fields. Values may contain XML-special characters, CR/LF and non-ASCII text, so the module must escape them inside the document. The payload text is base64 in the standard alphabet, followed by a zero byte. The output should stay executable. The usage text needs the new command line and a paragraph about it.

Tests should check that the stamped file starts with the original bytes and that the marker sits exactly at the original size. They should check that the file ends with a zero byte and that the decoded document gives fileid/mpid and fileid/timestamp as given, or absent. They should also check that the source file is unchanged and that bad argument sets fail with a one-line message without writing the output.